The event window has no way to choose attendees from a picker. Users have to type attendee text by hand. They want to open a picker from the event window, see the current attendees in it, and have their choice written back on OK. Closing the picker without OK should change nothing. Tests need to drive this without a real dialog.

EventWindowContext already carries injectable hooks so tests can replace modal UI. ruleEditor falls back to ui::editRecurrence when empty, and refuse falls back to ui::showWarning. TFrmEvent calls these through small private members such as refuse(). Attendee picking has no such seam, so a picker called directly would pop a real dialog in tests. I'm following the same pattern instead of calling a dialog inline. I'm adding a std::function to the context that takes the owner widget and the current attendee text. It returns std::optional<QString>: the new text on OK, or nothing when the picker is closed. When the hook is empty it falls back to ui::pickAttendees. A bool return with an out-parameter would also work, but optional matches the "nothing on close" meaning more cleanly.

TFrmEvent gets a private pickAttendees() that reads the attendee field, calls the hook or the fallback, and writes the result back only when there is a value. ui::pickAttendees probably still needs writing, along with whatever button or action triggers the member. Tests should check three things: OK replaces the text, a closed picker leaves it untouched, and the hook receives the current text and the window as owner.